Many tests check that a routine ends the program with a ProgramStop, and each one repeats the same try/catch block with a FAIL or ADD_FAILURE when nothing is thrown. Some of them differ slightly, for example one lambda that returns a status or 0. I want one shared, readable way to get the stop a call produces, so these tests read the same everywhere and are easier to write.

In the profile file tests, MissingFileGivesTheFailureReport and ShortFileGivesTheRecordReadError each wrap the call in try, put FAIL() << "no stop" after it, and check the status (and, in the first, the text) inside the catch for ProgramStop. The same pattern shows up in the dialogue, control summary, histogram, background, free unit and text output tests. The reflection test handles it differently: its lambda returns s.status or 0, so "no stop" and a zero status look alike. Having the assertions inside catch also means that a different exception escapes the test in an unclear way.

I'll add a small test helper, stopOf in support/stop_of.h. It takes a callable and returns an optional ProgramStop that is empty if the call returns normally. Then every test becomes ASSERT_TRUE(stop), with its message where it had one, followed by the status and text checks at the top level. ASSERT_TRUE means a missing stop ends the test at once, where FAIL only did that in the TEST bodies. In the loop-based Macro and Background tests it also leaves the remaining cases, unlike ADD_FAILURE, and I accept that. The helper probably needs to return a copy of the stop so it outlives the catch.

Some call sites use the test namespace and others call test::stopOf, so the helper has to sit in varn::test. The console expectations after each stop stay exactly as they are, and so do the tests' current failure messages.